The test sources include project headers by bare file name, which only works while every source directory sits on the include path. The headers are now grouped into subdirectories such as exchange, link and sim, and the tests should name each header by its location so they still build.

This test file includes datathread.h, eventrecorder.h, modbusport.h, searchthread.h, simulator.h, testtiming.h and the others by bare name. That resolves only when the build adds each containing directory to the include path. Once the sources are grouped into exchange, link and sim, and the test helpers live under tests and tests/exchange, the bare names become ambiguous and depend on a long list of search paths. I want each include to state where its header lives, relative to the project root. A shorter option would be to keep adding every new directory to the include path, but that hides the structure and invites name clashes as more headers are added.

The test's behaviour does not change. Only the header lookup changes, and I keep the includes sorted by their new paths. The build probably needs the project root on the include path in place of the per-directory entries. Other sources and tests that include these headers will need the same update, and those still need a look. The check is that this test compiles and runs as before.